The test harness drives the login dialog and the main window by looking up widgets through opaque object names such as "fwq", "mm", "Command1", "Text1" and "Command5". Every rename breaks the tests without warning, and the names say nothing about what the control is. Teardown can also stall: when a test ends while the server still owes an answer, the workers waiting on it block the shutdown. The harness should reach controls through the windows' own typed views of them, join the shared modal-moment tracking, expose whichever server access is live, and shut down cleanly.

Right now the harness reaches into widgets by string. `loginAs` calls `findChild<QLineEdit*>` for "fwq" and "mm" and `findChild<QPushButton*>` for "Command1". `start` looks for "Text1" and quietly skips setting the pattern if that lookup fails. `runAutoAttach` finds "Command5". The windows now hand out their controls as plain structs: `LoginDialog::controls()`, `MainWindow::searchControls()` and `attachControls()`. The other tests are moving to those accessors, so the harness should use them too. That gives compile-time names, not runtime strings, and a missing control becomes a build error instead of a null pointer. It also means the pattern box can be used directly without the null check, because the struct always carries it.

`ServerAccess` and `Workspace` now both take the modal-moment tracker, and the recording prompts need to know about it as well. So `start` passes `moments_` to both and calls `prompts_.setModalMoments(&moments_)` before the workspace exists. That way the prompts, the access and the window all agree on when a modal moment is open. I also need a way for tests to get at the server access in either setup. `start` builds its own `access_`, while the `loginAs` path gets one from the `Program`. A `serverAccess()` accessor that returns `*access_` when it is set, and otherwise `program_->serverAccess()`, covers both.

The destructor is the real fix. Today it resets `workspace_` and `program_` first, then the proxy, then stops the server. If a worker is blocked on a statement the server never answered, destroying the workspace waits on that worker, and that worker only wakes when the server goes away. The order has to flip. I drop the proxy and stop the server first, so any pending statement ends and its workers are free to finish. Then I reset the workspace and the program; the program's dialog still closes the main window with it. I reset `access_` explicitly last, so it outlives everything that holds a reference to it. Leaving it to member destruction order would be the other choice, but then correctness depends on where the members happen to be declared in the header. The end handler is cleared at the very end, as before.

I also want a small `choose(QAction*)` helper. Menu actions such as the attach entries are often disabled until some state is reached, and `trigger()` on a disabled `QAction` does nothing. The helper enables the action and then triggers it, so a test can exercise the handler directly.

Tests should show three things. A harness torn down while a statement is still unanswered finishes instead of hanging. `loginAs` and `runAutoAttach` still work through the typed controls. `start` still leaves the pattern at "*.MDF" and reports a non-empty database list.